The store's main window has no way to open the customer management window. It exists and works in its own tests, but a store worker cannot reach it after logging in, so they can neither browse or export the customers who have called nor pick one of them for an order. What is wanted is a "고객관리" button in the main window, usable once the login is accepted. It opens the customer list. Double-clicking a customer fills the order form. The export writes a CSV file that a spreadsheet reads correctly.

Today the caller-ID end-to-end test stops after checking that two calls were recorded. The main window builds the list, the order area and the status bar tools, but nothing in it opens CustomerManagementDialog. That dialog needs a SaveFileChooser for its export, and that interface lives under customers/. The fake chooser is defined inline in the dialog's own unit test. So the dialog is only ever exercised in isolation, never wired to a logged-in session, the real local database filled by calls, or the order form.

I'm adding a small tools row above the splitter in buildRegions, holding a btn_member push button. It starts disabled and is enabled in runLoginAndStart right after the order entry is unlocked. The click handler also checks that session_.outcome is Accepted, and it returns early if a dialog is already open. It writes a security log entry for viewing customer data, then opens the dialog window-modally with open() and WA_DeleteOnClose. On finished, it reads chosenCustomer(). If that is positive and LoadCustomer finds the row, the handler passes the fields to orderEntry_->takeChosenCustomer. A cancelled dialog, or a customer that vanished in between, simply does nothing.

The export needs a chooser owned by the window. I'll create a DialogSaveFileChooser next to the browser opener and add setSaveFileChooser, so tests can swap it the same way they swap the login runner. The chooser is no longer customer-specific, so it moves to ui_common/. The dialog, its implementation and its test all need their includes updated. The fake chooser moves into test support so both the dialog test and this end-to-end test can share it. I could have kept a second copy of the fake here, but the two copies would drift.

The end-to-end test extends the known-caller scenario rather than starting a new one. The customers come from the calls the test just made, so the list and export run on data produced by the real flow. After cancelling the current order, the test:
- installs the fake chooser and clicks btn_member;
- waits for the dialog, then for two rows in grid_member1;
- checks the phone cell of both rows, and the address and memo cells of the first;
- clicks the export and checks that the answered path plus ".csv" exists.

To check the export the way a spreadsheet would, I run python3 with the csv module and read the file with utf-8-sig, so a BOM is tolerated. The test expects a header plus two rows of 16 cells, and compares columns 1 to 15 with what the grid showed. Column 0 is the check-box column and stays empty, so comparing it makes no sense. Reading the CSV with our own code would only prove the writer agrees with itself. The cost is a dependency on python3 in the test environment. To keep failures readable, stderr is printed if the row count is wrong.

Finally the test double-clicks the first row's phone cell, after a single click to select it. It waits until the QPointer to the dialog becomes null, which confirms it closed and deleted itself. Then it checks that txt_tel1 and txt_addr1 hold the first caller's data, and that the geocoded address agrees with txt_ktm_x, since that is what gets checked again on sending. Opening twice, cancelling without a choice, and clicking before login are guarded in code; they are probably worth their own small tests later.